The export command's fatal-error helper has the very generic name `fail`. Other parts of the tool are probably growing their own command helpers, and a second `fail` with a different message prefix would clash with this one at build or link time, or quietly pick up the wrong prefix. I want the export command's helper to have a name that is clearly its own, so that other commands can have theirs. Users should see no difference. Every export error still prints "bexolog export: " followed by the message on stderr and ends the command with exit status 1.

Right now `fail` is a `[[noreturn]]` function that prints "bexolog export: %s" to stderr and throws `CLI::RuntimeError(1)`. `runExport` calls it for every fatal condition. These are an unavailable format, an output path equivalent to the image, a bad time zone, an unreadable or empty image, a parse failure, a truncated run without `--accept-truncated`, no records, and a failed `exportLog` result. Its declaration carries no `static` and no sign of an anonymous namespace. A second command source that defines its own `fail(const std::string&)` in the same scope would therefore probably collide. I still need to check how the file sits in its namespace and whether other command files define a helper like this.

I could wrap the helper in an anonymous namespace or make it `static` and keep the short name. But the name itself says nothing about which command's prefix it prints. When several command files sit side by side, a call to `fail` reads the same everywhere and hides which prefix comes out. Renaming it to `failExport` makes the owner plain at every call site and removes the clash whatever the linkage turns out to be. The behaviour stays exactly the same: same format string, same `CLI::RuntimeError(1)`. The warning line for `result.warnings` already writes its own "bexolog export: warning:" prefix, and I leave it alone.

Every call site in `runExport` has to switch to the new name. A leftover call to `fail` would either fail to compile or, worse, resolve to some other command's helper, so I need to search the whole file for stray uses. Several calls wrap across lines, so I should fix the continuation indentation as I go. A test should pin down that export errors still start with "bexolog export: " and exit with status 1. An empty image is one case, and a truncated image without `--accept-truncated` is another. Once other commands gain similar helpers, a build that links them all together is the real check.